The elapsed-time text is redrawn every second. Each redraw rebuilds the long time format from the system locale and compiles a regular expression to strip the time zone. That is wasted work on a path that runs constantly. The format should be worked out once per run, and the displayed text must not change.

LongTimeFormat asks QLocale::system() for the long time format on every call. It removes any "t" time-zone token and the blanks around it with a QRegularExpression, falls back to "HH:mm:ss" when no seconds field is left, and trims the result. The comment in the fix explains why this matters: the elapsed time is shown every second, so the expression is constructed and compiled again and again for a result that does not vary within the run.

I'll wrap the existing computation in a lambda that initialises a function-local static const QString, and return that. Keeping the logic inside the lambda leaves its behaviour identical. A static local initialiser is thread-safe in C++. The alternative of making only the QRegularExpression static would still leave the locale query and string edits running on every call, and nothing is gained from redoing them.

The one edge case is a locale change during the run. After this change it will not be picked up, which seems acceptable for a displayed span.

A test should pin down that the result never contains a "t" token and still contains "s", and that repeated calls return equal strings.